The tree printout shows each control's accessible role and name after its type, name and rect. It still treats every control as if a screen reader saw it. It does not say when a control is left out of the accessible tree, with its children reported as its parent's. It never shows a control's value, and it does not mark protected fields. The printout should match what a screen reader gets, so skin authors can check accessibility by reading it.

PrintTree writes one line per control: indentation, type, name, rect and the hidden mark. After a bar it appends duAccessibleRoleText of the role and the quoted duAccessibleName. That covers role and name only. It prints even for controls the accessible layer does not expose, so layout containers appear as if they were objects a reader announces. Values, such as an edit's text or a slider position, are missing, and a password field looks like any other edit. I'll pull the part after the bar into a small helper, ReaderView, to keep the long PrintTree line readable. If duAccessibleExposed is false, the helper says the control is left out and that its children belong to its parent. Otherwise it gives role and name. If duAccessibleState has STATE_SYSTEM_PROTECTED, it adds "protected" and never shows the value, so a password never reaches the output. Otherwise it adds the value when duAccessibleValue reports one. That needs oleacc.h for the state constant.

PrintTree still recurses into the children of a left-out control, which matches how they are re-parented. I should probably confirm that the duAccessible* helpers take a bare plugin and are declared where this file already gets them. A check should cover three cases: a layout container printed as left out, an edit showing its value, and a password edit showing "protected" with no text.